When a peer sends a few megabytes of chat or a long run of moves, the player catches up too slowly. It reads the socket in small pieces and acts on only one message per turn of the event loop. We want it to get through a flood like that much faster. The window must still paint and take clicks, no single turn may hold the loop for long, and memory must stay bounded. The stress test should also wait until the data has really been drained, not just until the program's own socket buffer is empty.

Right now `Player::runHeldEvents` takes one step per turn and then posts itself again: the next message from the reader, or else the next held event and the first message it brings. The socket reads at most 256 KiB at a time. Between the per-turn overhead and the small reads, megabytes of chat cost a very large number of loop turns. The test's limit of 1 MiB on buffered bytes is built on that 256 KiB read size. Its caught-up check asks for `caughtUp()` and `bytesAvailable() == 0` on the `QTcpSocket`.

I'll let one turn run steps in a loop until nothing is left, the player has ended, or a small time budget has passed, and only then post again. A time budget suits this better than a fixed step count, because message costs vary a lot. A message that waits for a sound or a box already ends the turn, since steps never run inside such a handler. I'll also raise the read buffer to 1 MiB so a few megabytes come in a few reads. The test then needs its buffered-byte limit raised to 2 MiB, keeping room for one more system read. The comment about line growth also changes: reads are now whole mebibytes, which still end inside a character, and the reader still gives up waiting at 2 MiB, so the 3 MiB caption bound stays. The 100 ms blocked-time assertion stays as it is and is the real check on the budget.

The caught-up wait has a gap. Once the player is caught up and Qt's buffer is empty, the kernel can still hold unread bytes. Those bytes can then race with the later "send 310707". I'll also ask the system with FIONREAD on the socket descriptor and require zero. A failed ioctl leaves -1, which makes the wait time out rather than pass. `runLoopUntil` also calls `done()` once more after the loop ends. A condition that consumes what it checks, such as a line read from a pipe, would then be read twice. So I'll keep the result and stop asking once it holds.